Pressing the mouse on a chart that holds a very large line, for example ten million unsorted points drawn by the fast coverage-buffer path, is slow right after the axis limits change. To decide what lies under the mouse, the view builds the full polyline geometry of that line, even when the press lands on empty space. A press that starts a zoom or a scroll should answer quickly, whether it is on the line or off it. There should also be a benchmark that measures this press latency on a huge series, both on the line and beside it.

Today `TChartHitTester::SeriesNear` asks `m_painter.GeometryOf(series)` for every series. That call goes through the cache to build polylines and markers. A line painted by `PaintFastLine` into a coverage buffer never needed that geometry to draw. After `SetMinMax` the cached geometry is probably stale, so one press pays for a complete rebuild of ten million points. The painter already holds a coverage buffer of the inked pixels, so I plan to use it. `InkNear` will look at the device-space box around the press, enlarged by one pixel to allow for antialiasing. If the box has no ink, the series is skipped. If it has ink, `ValueSegmentNear` will scan the raw values. It first rejects any segment whose two ends fall on the same side of the reach box, mapped back into value space, and only then maps the segment and measures the distance. `NearestIndex` then refines the hit point. This path applies only when the line was actually inked through the fast path and draws no markers. Otherwise it returns nullopt, and the old geometry route still runs.

Edge cases: a NaN gap has to count as never near, and the `SegmentDistance` comparison gives that for free. Coverage rectangles clip the scanned box. The inversion bounds are ordered with min/max because the y map is flipped. The painter has to record `Inked` and the device transform when it paints a fast line, so `TDrawn` gets assigned field by field instead of being replaced wholesale.

The unit test should find both an inked pixel and a bare pixel. At the bare pixel it should expect `ChartRect`, and at the inked pixel it should expect a series hit with a point index within a few pixels. Crucitally, it should expect `GeometryBuilds()` to stay at 0. Here I add `BM_ViewPress`: with ten million points, on-line and off-line, it changes the limits and repaints untimed, then times only the press and release. The on-line point sits late in the values so that a search reads most of them.